Engine texts that live only in the default language module beside the program come out empty in a running report. For example, text 290 is blank instead of saying a picture could not be read from its data field. Creating a report should be enough for these messages to be worded.

EngineText looks a number up in the program's table and then in the registered language modules. The "rbPrint" module's files are found beside the program, and that path is known only once the application object exists. So registering the module at load time can't find the files. Until something registers it, texts such as 290 resolve to an empty string. I'll register the module from the TppProducer constructor, which a report probably goes through. By the time any producer is built, the application exists. Because AddModule leaves an already-registered name alone, building many producers does no harm.

The test sets lgDefault and first checks that 290 is empty, which shows the module isn't registered yet. It then builds a TppReport through EnginePtr and expects the full sentence. That before-check depends on the fixture starting with no modules registered and on test order, which still needs a look. I also still need to confirm that TppReport constructs a TppProducer.